When a learner's tracking document or a picture is stored under a path where a FIFO or a device now sits, the player hangs on opening it or treats it as a document. It should fail at once with an error that names the file, and leave that file alone. Callers also need a cheap way to tell whether a stored file was replaced or changed, and to keep a damaged document under a numbered name without ever leaving a half-written backup.

Today `ReadFileBytes` opens with plain `O_RDONLY`. Opening a FIFO that way blocks until some writer turns up, so the player freezes before `fstat` can run. After `fstat` the function rejects only directories, with `EISDIR`, so a character device would be read as if it held a document. I am leaving `ReadFileBytes` as a general reader. Stored documents and pictures get their own entry point, `ReadRegularFile`, which opens with `O_NONBLOCK` and still follows links. It then requires `S_ISREG` and otherwise throws an `IoError` whose text names the file and says it is not a regular file. A missing file or a missing parent folder (`ENOENT` or `ENOTDIR`) still answers nullopt. The buffer loop moves into a shared `ReadToEnd` so both readers keep the rule of allocating one byte more than the size.

The identity text is device, inode, size and nanosecond modification time, and it is empty when `stat` fails. The optional out-parameter fills it from the same `fstat` as the read, so there is no race between checking and reading. `KeepNumberedCopy` should pick the first free suffix (.1, .2, …) and answer that name. It should prefer a hard link, and otherwise write a temporary copy and rename it into place. The test should put a FIFO where marie's tracking file goes and check that the load throws that message. A commit should then log "Tracking not stored", and the FIFO should still be there.